Some slider bars on the bench are too short for the usual scroll-bar thumb. These are the six resistance decades, the rheostat maximum, the EMF and the internal resistance. On these bars the thumb fills the track, or has no track at all, or barely moves, so the student cannot see what value a bar stands at. Each such bar should show a small thumb that sits between its arrows and moves visibly with the value, in the value's order.

Separately, after the mains toggle is switched off and on, the window should show the toggle exactly as a fresh drawing of the bench would.

My artwork tests judge the bench through `shoot`, which renders the bench widget afresh into an image at a chosen pixel ratio. That shows what a full repaint would draw. It cannot show what the window actually holds after incremental repaints. The `sourceToggle` test therefore checks the toggle's artwork in both states but never that the screen caught up after a click. For short bars, nothing checks the thumb's place at all. The only check on a bar is a fresh picture.

The short-bar problem lies in the wrapped style's geometry. On a bar whose length is little more than its thickness, the thumb takes the whole track, or there is no track, or a step moves it less than a pixel. I am having the bench style lay such bars out itself. Arrows are at most the bar's thickness. A thumb is a third of the thickness, at least 3 pixels. The track gets room for two pixels a step, up to half the bar. The thumb is painted in a flat steel grey, 128, 134, 142. Because that colour is exact, a test can find the thumb by it.

For the screen, I want to read the window's backing store, not `grab()`. `grab()` repaints the widget and would hide a stale region. The helper processes pending events first. It then takes the store's paint device only when it is an image, and crops the bench's rectangle in device pixels. The bench origin mapped to the window, times the ratio, lands on the device grid at whole ratios. If the store is not an image, the helper returns a null image, and the comparison then fails rather than passing silently. That is what I want. Both sides are converted to RGB32 so that format differences do not count. The comparison covers the toggle's rectangle, aligned outward to device pixels. I check three moments: before any click, after one click (confirming `istochnik` went to 0), and after the second click.

The short-bar test is data-driven over the nine bars. The decades are visible only with the key closed, so those rows click `Lblvkl` first. The rheostat maximum, EMF and internal resistance rows leave the key alone. For each bar I set four values through `setBenchValue`: the start, one step from it, the middle and the end. The direction comes from comparing `startValue` and `endValue`, since a bar may run either way. For each value I grab the bar and average the thumb-grey pixel positions along its axis, dividing by the image's ratio so the centres are in logical pixels. A missing thumb fails at once.

The edge cases are these. Every centre must lie strictly between the end of the sub-line arrow and the start of the add-line arrow, taken from `partRect`. Successive centres must advance by at least a pixel. The one exception is the first step on a bar whose range exceeds 20: the rheostat maximum has 485 steps, so one step may move less than a pixel there, and I only require that the centre does not go back. Bars with few steps get the two-pixels-a-step travel, so a pixel is a fair floor for them.

Beyond this file, the style change carries the fix. `ScrollBar` needs `startValue`, `endValue`, `partRect` and `setBenchValue` usable from tests, and I still need to check that they exist in that form. The toggle's repaint region should probably also be looked at, in case the screen check shows it stale.